The DVD title fuzzer (fuzz_dvd_title) stops on an input whose chapter table has a nonsense size: libdvdread asks for an impossible allocation and the sanitizer ends the run, although a normal build just gets NULL back. Such a disc should count as one damaged title set, reported as dfDamaged, while its other titles still open. The fuzzer should keep running past these inputs.

libdvdread takes the chapter (PTT) table size from the title set's IFO, allocates with calloc, and checks the result for NULL. With glibc an impossible size simply returns NULL, so libdvdread probably gives up on that title set. Under ASan, though, the allocator reports the huge request and aborts by default, so the fuzzer stops on something a real run handles. I could check the table size in our own code before calling into libdvdread, but that means copying its IFO parsing. Patching libdvdread is another option. Both are heavier than making the sanitizer behave like glibc. So the fuzz harness sets allocator_may_return_null=1 through __asan_default_options. I still need to confirm that our title-opening path turns libdvdread's failure into TDvdFault::dfDamaged and does not throw something more general.

The test belongs next to the other damaged-disc cases. It copies the test DVD and edits both VTS_01_0.IFO and its backup VTS_01_0.BUP, since libdvdread probably falls back to the BUP. It reads the big-endian sector number at 0xC8, multiplies it by 2048 to find the table, and writes zero into the 32-bit last-byte field at table+4. That zero probably makes libdvdread's entry count underflow into a huge value. Asserts check that the file is long enough and that the table lies inside it, so a changed fixture fails clearly. The test requires title 1 to fault as dfDamaged, and Title(3), which the noIfo case also treats as readable, still opens. Reading and writing the fields needs QtEndian.